In the system settings dialog, a stored external link that has already passed its test can end up wrongly marked as passed. This happens when its registration file disappears and the dialog is then opened and cancelled. Cancel reloads the stored links. If a link cannot be reopened at that point, it should come back as not connected, with no live connection. When the dialog is opened again, that link should show "未通过测试". Saving with it still checked should be refused with the usual "must pass the test" message, so a broken source is never stored as good.

An existing test, CancelReloadsTheStoredLinks, already covers cancel reloading the stored links. I need to pin down the failure side of that path. The situation is a link that was tested and accepted, so `app.Ext_Link[0].Connected` is true. The links are then released with `shell::Release_Links()` and the source file is removed. The worry is that reopening on cancel can fail while leaving the Connected flag from before, or a half-open `Conn`. The next Form_Load would then show the link as passed, and accept would store it. I still need to check how cancel and Form_Load derive the label and whether the flag is cleared when reopening fails. Probably the reopen path only sets state on success and never resets it on failure.

The fix belongs where the links are reopened: a failed open must clear both Connected and Conn. Patching only the label in Form_Load would not do, because accept would still see a connected link. Clearing the state in one place keeps the label, accept and later users of the link consistent.

The new test builds a real registration file, tests and accepts link 0, removes the file, and then cancels a fresh dialog. It expects Connected to be false and Conn to be empty. A third dialog must then show rlab "未通过测试". Its accept must return false with the script's last text "选择连接外部数据源,必须通过测试...", and the link must stay unconnected. The driver and data-source lists are stubbed empty so the test does not depend on the machine.